The document window can save a table under a new name and in another format, but it has no way to bring records in from other files or to write the table out without becoming that file. Users need to append records from tab-separated text, semicolon text and dBase tables. Importing should be undoable. A cancelled import should leave the table as it was. They also need to export the table, or only the selected records, as semicolon text, tab text or XML while the document keeps its own file name. Failures should be reported in French, with the reason.

Today TChild::SaveAs does everything itself. It calls EcritOnglet, builds a save dialog request from kSaveAsFilters with filter index 1 and the "qor" default extension, and falls back to kind 1 when the returned index is outside 1..6. It then swaps the chosen path's extension through WithoutExtension and asks before overwriting an existing file. Structure-only saves return false and leave the document as it is. XML goes through SauveXml, and everything else goes through WriteTable, after which SetFileName is called and Modified is cleared. SauveStru copies field names and types into a fresh TQor2. SauveXml wraps SaveXmlFile in an hourglass and shows the error on failure. There is nothing for import or export.

Adding import and export beside this would make TChild much larger. Both need file dialogs with their own filter tables, extension handling, overwrite prompts, progress for long imports, and French translations of the dBase reader's English errors. Save as already uses half of that. So I'm moving all three commands into one new class, TImportExport. It holds a TChild reference for the length of one command, and TChild's methods shrink to one-line forwards that create it and drop it. TChild declares it a friend so it can reach the table, the undo snapshot and SetFileName without new public accessors. I prefer this to a set of free helpers in TChild's file. It keeps the dialog filters, WithoutExtension and the XML writer include out of TChild, and it gives tests a place to set progressDelayMs. The header comment records the contract: the helper lives only for one command.

The shared dialog code becomes a template, AskFile, over a filter array. It clamps the returned index to the array's size, which generalizes the old hard-coded 1..6 check. Save as must behave exactly as before. Same filters, same extension list, the structure case still returns false without renaming, and only a full write calls SetFileName and clears Modified. Export differs on that last point: it never changes FileName. In selection mode it writes only the selected records, and it picks among three formats with their own extensions. The chosen name keeps its folder and loses only its own extension, as WithoutExtension already does. A dot in a folder name or a leading dot is not an extension. Overwrite confirmation moves into a shared ChooseName.

Import appends records from a .txt, .csv or .dbf file. The kind comes from the file name. A snapshot is taken first so undo removes them. A cancel from the progress display must leave the table untouched. A failure partway keeps the records appended so far and says why in French. The dBase messages such as "Error Reading Header Info." or "Too many fields" are mapped to French sentences, and "Cannot open file" keeps the quoted path. Progress goes out through a new StatusText signal on TChild, and the text is empty when the command ends. After import the view is re-read from the first record.

Other pieces have to change with this. TChild's header gets the new declarations and the signal. The main window probably needs menu entries wired to Importer and Exporter and a connection from StatusText to its status bar, which still needs a look. The command-line tool gains import and export verbs that share the same table import and export code.

Tests should pin the following. Save as still renames only on full saves and leaves FileName alone for a structure-only save. Export never touches FileName or Modified and honours the selection. An out-of-range filter index falls back to the first filter. Extension replacement handles dotted folders and leading-dot names. Refusing to overwrite writes nothing. An import can be undone. A cancelled import leaves the record count unchanged. A broken dBase file yields the French reason.